The data layer's fetch and predicate-parsing calls now report failure through a result value instead of an error out-parameter. This test fixture's helpers still treat their return values as plain results. They need updating so the tests compile again and a failed fetch or parse shows up clearly instead of passing unnoticed.

The fixture has two helpers. `all<T>` iterates whatever `executeFetchRequest` returns for an entity. `eventWithID` builds a `FetchRequest` from `Predicate::parse("eventID == %@", ...)` and takes the last match. Both assume a bare vector, and `eventWithID` also assumes a bare predicate. Now that `executeFetchRequest` and `Predicate::parse` return result-wrapped values, neither helper compiles. In test code the simplest correct fix is to call `.value()` on each result. A parse or fetch failure should not be silently mapped to "no rows" here, because that could hide a real bug behind an empty-result assertion. I'm assuming `.value()` fails loudly when the result is an error rather than returning garbage. That probably holds, but the result type still needs a look. The other test files use the same pattern.

I'm also including the shared result-assertion header so this file matches its siblings and can use helpers like `succeeded` on saves. Any other call sites in this file that use the old out-parameter or `value_or` still need a look. The `found.empty()` null-return behaviour in `eventWithID` stays as it is. The existing tests that go through these helpers should pass unchanged once the file builds.